When the source of the shown page is asked for, the answer comes back later. If the pane has moved on to another page meanwhile, for example by navigating or by having new HTML written, the old page's bytes arrive and are taken for the new page's. Such stale answers should be dropped.

GetDocumentSource hands ReadShownPage a callback that always calls done(true, page) when the bytes arrive. The read does not wait, and an alert on the page can hold it back. A guard already exists through m_alive, so an answer that comes after the pane or its view has gone is ignored. Nothing, though, ties the answer to the page it was asked about. A navigation in OnNavigated or a WriteHtml in between lets the old bytes through, and Save would then store them as the new page's source.

I'll mirror the m_alive idea with a per-page token, m_page, a shared_ptr<char>. I replace it in WriteHtml and in OnNavigated, and the callback captures a weak_ptr to it and calls done only if that has not expired. That is simpler than comparing URLs, which can repeat, and it costs no counter. The synchronous fallback, done(true, empty) when ReadShownPage fails, needs no guard. The header comment must say that the callback is dropped on a page change. A test should start a source read, navigate or write before it answers, and check that done never runs, then check that a read on an unchanged page still delivers its bytes.